The core comparison window sizes itself once to fit all its columns, but it caps the width at a fixed 1500 pixels whatever screen it is on. On a small or low-resolution display it can open wider than the screen, and on a large one it cuts columns needlessly. It should open as wide as its columns need, but no wider than the screen it appears on. Any columns beyond that should be reached by scrolling. The table should also carry an accessible name for screen readers.

Today, on the first Show with rows, CompareWindow adds up the column widths plus the vertical scroll bar's hint, twice the frame width and a flat 24 pixels. It then resizes to at most 1500 pixels. That 1500 has nothing to do with the actual screen. The 24 is a guess at the layout margins rather than the real margins. I want the wanted width computed properly and then bounded by the room the screen actually offers. The appearance code is gaining a ScreenRoom helper that takes the available geometry of the relevant screen and shrinks it by the window frame. I'll use that here instead of inventing another rule. So I'm splitting the measuring into WantedSize(), which uses the layout's real contentsMargins plus a small 4-pixel slack and keeps the current height. Show resizes to WantedSize bounded by ScreenRoom. boundedTo clips the height too, so a window taller than the screen also comes back into view. The QTableView already scrolls horizontally, so the clipped columns stay reachable.

Edge cases: ScreenRoom returns an unbounded size when there is no screen, which leaves the wanted size untouched. Before the window is shown, the frame is estimated from the parent or the title-bar metric. The sized_ flag still means this happens only the first time rows arrive. I also set an accessible name on the table, matching what the main window's core list gets. A test should check that with many columns the window's width does not exceed ScreenRoom, and that with few columns it matches the sum of the columns plus margins.